The machine state cache holds on to every recordset it hands out, including the live one the caller first read from the database. Nothing closes when the caller lets it go, and the caller's writes are only taken back at the next lookup. The peek call returns a pointer into the cache's own table, which can be dropped under the caller. Each kept row also carries its own copy of the column list. I want a recordset's row taken back as soon as its last holder releases it, with no cache-held references and a peek that returns plain values.

Today an Entry keeps rsHanded, a shared_ptr to whatever recordset the last caller got. KeepCurrentRecord stores the caller's own recordset, the one OpenQuery produced, so the cache keeps a database recordset alive after ReadCurrentShiftRecord is done with it. CurrentRecord and PeekCurrentRecord decide whether the caller is finished by checking use_count() == 1, so the written-through row is only folded back lazily. Until then the recordset stays open because the cache itself owns it. TakeRow also rebuilds a ResultTable with a fresh copy of rs.Columns() for each entry. It only checks that the field count matches, not that the columns are the same.

The cause is that the cache holds ownership where it only needs to observe. I am switching Entry to a weak_ptr and handing out recordsets the cache builds itself, each with a custom deleter. When the last holder lets go, the deleter calls Released, which runs TakeRow right away or erases the entry. KeepCurrentRecord therefore has to return a recordset: a cache-made one over the same row, or rs itself when nothing may be kept (not open, Eof, not exactly one row, no stamp, another recordset open on the record). ReadCurrentShiftRecord must use the returned recordset. I could have kept the use_count polling and just released the database recordset early. But polling still leaves the row stale between calls, and use_count is not something I want correctness to rest on.

The deleter can outlive the cache. I give the cache a shared_ptr to its own pointer, m_self, and the deleter captures only a weak_ptr to it, so a destroyed cache is simply skipped. A release can also arrive for an older handout after a newer one went out. Each handout gets a number, lHandout, and Released ignores any mismatch or any entry that already has its row. The deleter must not throw, so Released runs inside a catch-all; losing the row only means it is read again. BeforeClose still takes the row when the recordset is closed explicitly. A later release then finds the row present and does nothing. SettledEntry brings together the checks that CurrentRecord and PeekCurrentRecord shared. An entry is usable only if it has a row, its handout has expired, the stamp is still valid, and no other recordset is open on the record. Otherwise DropEntry moves any live handout into m_others.

The column list becomes a shared, const vector. When a new read has the same columns as m_columns, the entry reuses that vector instead of copying it. TakeRow now refuses a recordset whose columns differ from the kept ones, comparing name, type, size, precision, scale, nullability and base table and column. Values are converted with the kept column rather than a per-call copy.

PeekCurrentRecord changes to return one column's value by case-insensitive name, so nothing points into the cache. KeptRecordHasPart then asks for PART_DATA_START_ID and, only if that is nothing, PART_ID. It returns nullopt when either lookup does. The Hits and Misses accessors and their counters go away, leaving g_lMachineStateHits. The header comment says a comparison test read them, so that test still needs a look before it compiles again.

A test should pin down several cases. A value written through a handed recordset is visible to PeekCurrentRecord as soon as the recordset is released. Peek and CurrentRecord return nothing while the recordset is still held. Releasing an old handout after a new one changes nothing. A recordset that outlives its cache is freed cleanly. A column mismatch or a pending edit at release drops the entry. KeepCurrentRecord hands back the original rs when the query returns no row.